The length fields on `Elektrik` hold mils, but their names do not say so. Only a trailing comment says which unit `Bahnabstand`, `Innenabstand`, `AussenBreite`, `AussenHoehe` and `ViaFreiraum` use. Next to fields like `DickeMm`, and alongside the JSON output, which converts everything to metres, it is easy to read or pass one of them in the wrong unit. I want each mil-valued length on `Elektrik` to carry its unit in its name, the way `DickeMm` already does. All users — output, design search and tests — should keep producing exactly the same numbers.

Today `Elektrik` declares `Bahnabstand`, `Innenabstand`, `AussenBreite`, `AussenHoehe` and `ViaFreiraum` as plain doubles, with "mil" only in the comments. Everything that reads them does unit work by hand. The JSON writer wraps them in `meterAusMil`, the text builder hands them to `laenge` and `mass` with a millimetre flag, and the design search subtracts them from `MaxXMil` and `MaxYMil` and subtracts `Regel.AbstandMil` from the gap. The request side already names its quantities with a `Mil` suffix, and the struct has `DickeMm`, so the bare names are the odd ones out. I'll rename the five fields with a `Mil` suffix and drop the now-redundant "mil," from their comments. The `ViaFreiraum` comment should point at the `ViaFreiraumMil()` function, whose name the field now shares.

A rename is the change the surrounding code already suggests: the search code compares these values against `...Mil` fields, and `Entwurfsvorschlag` uses `BreitenreserveMil` and similar names. Converting the storage to metres would be another option. It would alter arithmetic and rounding across the search, which "holds to the printed four decimals of a mil", and risk shifting results. Keeping the stored values identical means behaviour stays byte-for-byte the same.

Every use has to follow. That covers the JSON output for the estimates and the design entries, the text builder, the design search (`flaeche`, `regelnPruefen`, the height-margin lambda in `suchen`), and the search tests. Whatever reads `Innenabstand` or `ViaFreiraum` elsewhere, probably the layer and free-space code, still needs a look. The compiler will catch any missed spot. In this test file the JSON checks for gap and outer size just switch to the new names, still multiplying by 25.4e-6 or `mil` with the same 1e-15 tolerance. That pins down that the renamed fields still feed the metre output unchanged.